Several dialogs, including the Script Debugger, Script Properties, Start Up and the Swinger hunting script generator, each hard-code their own copy of the Verdana 8 design font. They should all use one shared definition, so the look stays consistent and can be changed in a single place.

The Script constructor sets its window font directly with QFont(QStringLiteral("Verdana"), 8), and frmProperties, frmFront and frmHuntingSG repeat that same literal. The duplication is the problem. Any change to the family or point size, or any platform fallback for machines without Verdana, means touching every dialog, and a missed one drifts out of line. I want a single designFont() helper in a DesignFont header that every dialog includes and passes to setFont(). A free function fits better than a constant or a base-class font because these dialogs don't share a common base, and a function can do lookups or fallbacks later.

The helper should still return Verdana at 8 points so nothing changes visually. Other dialogs that still build the font inline probably need the same switch; I'll search for the remaining literals. A test should check that designFont() gives family Verdana at point size 8, and that a constructed Script dialog reports that font.